Inheritance checks on widget classes are slower than they need to be. Every call to `WidgetClasses::inherits` or `ancestry` walks the base-class chain again, one hash lookup per step. Role classification asks up to eight such questions for every element it sees, so large style sheets repeat the same walks many times. These queries should answer quickly for both toolkit widgets and user-declared classes, ideally with one lookup. The results must stay exactly as they are now, including for unknown names, empty names, classes that override a toolkit class's base, and accidental cycles among user-declared classes.

Today `WidgetClasses` stores only the `own` hash. `baseOf` looks a name up in `own` first and then in `widgetBases()`. `inherits` loops from the widget up through `baseOf` for at most 32 steps and returns true if it meets `base`. `ancestry` runs the same loop and collects the names. Nothing is remembered between calls. `widgetRole` calls `inherits` against three button bases and five input bases for each element, and builds a new QString from a Latin-1 literal each time.

I will compute every ancestry once, when the object is built, and store it in an `ancestries` hash. With that, `inherits` becomes an equality check plus a `contains` on a stored list, and `ancestry` becomes a single lookup. For the toolkit-only case I will keep a function-local static table built from `widgetBases()`, so instances with no own classes just copy it, which is cheap because the hash is implicitly shared. When `own` is non-empty, I add its keys and re-walk every entry against `own`, not only the new keys. That re-walk matters: an own class can override the base of a toolkit class, and toolkit classes that derive from it must see the new chain. I could instead cache lazily in a mutable hash, but that brings mutability into const methods and leaves the cost on the first query. Building eagerly is simpler.

The walk moves into an anonymous-namespace `walkAncestry` that keeps the 32-entry cap, so cycles among own classes still stop at the same length. Unknown names fall back to a one-element list containing the name itself, and `inherits` returns true only when the widget equals the base. That matches the old behaviour, because `baseOf` returned empty for unknown names. Empty names still give false and an empty list.

`baseOf` goes away as a member, so the header needs the new `ancestries` field and its declaration removed, and I still need to check for other callers. In `widgetRole` I will keep the base names in static QStringLists and use `std::any_of`. Tests should compare `inherits` and `ancestry` against the old step-by-step walk for toolkit classes, own classes, an own override of a toolkit base, a cycle, and unknown and empty names.